On a loaded machine the serial-port tests fail even though nothing is stuck. They wait for a thread to be sleeping in the kernel, but a waiter that has been woken and not yet scheduled is not counted as waiting. Their timing limits are also too tight. These tests should pass under load and still catch a stall or a teardown that hangs.

Today threadSleeps reads /proc/self/task/<id>/stat and takes the state letter after the last ')'. It answers true only for 'S' or 'D'. A writer that has been waiting for room can be woken by a signal, a time-out or freed buffer space and then sit runnable ('R') while the machine is busy. The helper then calls it not waiting, although it is. I cannot just accept 'R', because a freshly started thread that has not yet reached its wait is also 'R'. So I will read /proc/self/task/<id>/status instead and take both the State line and voluntary_ctxt_switches. 'R' counts as waiting only if the thread has given up its processor by itself at least once. A missing file still leaves the state at 0, so a thread that has ended stays false.

The header comment must describe these wider semantics. I also have to relax the timings that fail under load. The cancellation bound goes to 3 s. The teardown limit kPrompt goes to 3 s, with a separate check that a frame whose teardown began early still ends before the port's 1 s stall limit would have ended it. The slow readers read larger chunks so that a pseudo-terminal frees room within the stall limit.